Three failure cases are unhandled today. Tables made before versions were recorded are not recognised and upgraded, and tables from a newer release are not refused. When an administrator changes the server role's password, there is no way to store the new one. And an import whose commit answer is lost can be reported as not saved, so a clerk retries and imports the file twice. Upgrades should be noted, newer tables refused untouched, a new password stored only once the server accepts it, and a lost answer reported as unknown. A repeated import should be refused unless `--again` is given.

Three behaviours need tests here: schema versioning on connect, storing a server password that changed underneath the installation, and honest reporting when a commit's answer never arrives. The backend tests already build installations with `install()` and open them with `openInstallation`/`connectInstallation`. The server tests run against a real server through `server.uri()` and `ServerDatabase::password()`. So each new test fits an existing fixture.

For versioning, I can get an installation "as the tables were before versions were recorded" by dropping `tblimported` and `tblschema` from a fresh one. Connecting with the notes out-parameter should then bring `schema::version` to `schema::kVersion`, and the notes should mention "upgraded from version 1". The demo manifest in `tblheader` must still be there. I expect the upgrade's backup to be empty exactly when running on the test server, probably because no file backup is taken there. To test refusal I bump `tblschema` to `kVersion + 1` through the still-open state. Then a second connect must throw a `DbError` naming "newer version of Vastrel", and the version must still read `kVersion + 1` afterwards, proving nothing was written.

For the password, I need a role I can change behind the installation's back. The test creates one named with the pid so parallel runs don't collide, and grants it create on `public`. It also creates `citext` first, probably because the role cannot. It then initialises with the server URI rewritten from `vastrel@` to that role. After `ALTER ROLE` the old connect must fail. Storing a wrong password must throw and leave the ini file byte-identical. Storing the right one must let `openInstallation` read the port name again and leave no pending ini file behind. That pins "stored once the server takes it": nothing is written on a guess.

The lost-commit case is the hard one, because I can't cut the connection at the right moment from inside the process. My plan is to run the admin's `import-flatfile` under strace, first plainly to count its `recvfrom` calls. Then I inject `ECONNRESET` at the last receives in turn, from `receives` down to at most `receives - 3`, stopping once one falls after the commit. Each injected run must exit 1. If the POS count in `tbldetail` grew, the commit landed, and stderr must say "whether it was saved is unknown". If it didn't grow, stderr must not say "unknown" at all, so we never cry wolf. At least one of those receives must fall after the commit, or the test proves nothing. The test is skipped when strace isn't installed. Counting needs `QRegularExpression` and the skip needs `QStandardPaths`.

That import runs with `--again`, since the demo file is already in the manifest. The retry a clerk would actually make drops it: `import.mid(1, 6)` keeps the arguments from `import-flatfile` through the key. That retry must exit 1 and say "was imported before". This ties the unknown outcome to the admin's refusal of repeated imports.

One more adjustment follows from the import side. `importFlatFile` probably now takes the plan by non-const reference, likely to record the import. So the existing round-trip test has to hold its `FlatFileImportPlan` as a non-const local rather than a const one.